The app now has two rule sets: the 2011 invention rules and today's game rules. The UI still assumes the 2011 rules everywhere. It lists decryptors race by race, even where today's rules let every item use the same ones. It shows job costs as if they were known, although today's rules need market adjusted prices that no folder holds. It always shows the skills table and installations. The UI should ask the active rules what applies and show only that, so that today's folders look correct and are not misleading.

The rules interface already answers the questions that come with a calculation: UsableDecryptors, JobCost, Skills, UsesMetaItems, MaxRuns. It says nothing about how the UI should present these things. The detail panel, the decryptor price lists and the settings pages therefore fall back on 2011 assumptions. Decryptors are grouped by invention race, job costs are trusted, the skills come from a fixed table with implants, and jobs run in installations. Today's rule set breaks each of these assumptions. Its JobCost can only give 0, because the estimated item value needs adjusted prices.

I'm adding a few virtual queries to the interface, each with a default that keeps the 2011 behaviour. These are DecryptorsByRace and JobCostsKnown returning true, UsesSkillTable returning true, and UsesFacilities returning false. Only today's rules override them, so the 2011 rules don't have to change. I'm also adding BuildCost: what the BuildMaterials of a product cost at the catalogue's prices. It is a plain virtual, not pure, so it probably gets one shared body that prices BuildMaterials. That body still has to be written. An alternative was to have callers check which rule set is active. That would spread rule-set tests across the UI, and a third rule set would break them all.

Elsewhere, the core needs a race-level UsableDecryptors and a ListedDecryptors that lists once when races don't matter. The detail panel should take its decryptors from UsableDecryptors, hide the meta controls when UsesMetaItems is false, and show a note when job costs are unknown. It should also set the runs slider's range from MaxRuns on every redraw, since the decryptor can change that range. The settings pages still need wiring to UsesSkillTable and UsesFacilities. Tests should check that ListedDecryptors returns each decryptor once under today's rules and race by race under 2011. They should also check that the defaults leave the 2011 panel unchanged.